When I click the header of a number column in the result grid and the column holds a value that is not a number (SQLite stores text such as "NaN" or "abc" in an INTEGER column as given), the rows stay as they were and nothing tells me why. The click looks broken. The grid should keep its order and say in the status bar that the column has values that are not numbers and was not sorted. That note should go away once a later sort succeeds. There should still be no message box, and this should work for small grids and for large ones sorted in the background.

Today HandleResultGridMouseDown works out the direction and whether the column is numeric. Small grids call model->SortByColumn under a wait cursor. Large ones, at or above ResultGridModel::BackgroundSortRows, call StartSortByColumn and return. The comment says outright that a non-numeric cell leaves the rows alone and nothing is said. SortByColumn's result is thrown away. This handler knows nothing about the status bar, so the plan is to hand it an optional std::function<void(int)> that is told the outcome: 0, or -1 when a non-number stopped the sort. I would rather do that than pull TFMain into it. The sync path passes the return value on after the cursor is restored. The background path connects SortFinished to the callback with Qt::SingleShotConnection, using the grid as context so nothing fires once the grid is gone. I'm inferring that SortFinished carries the int outcome; that needs checking.

In TFMain, a non-zero outcome sets panel 0 to the stopped text. A success restores the panel through ResultGridEnter, but only if the panel still shows that text, and it holds a QPointer so a deleted grid is skipped. The header gets a default argument so other callers keep building. The tests should cover both sizes: the rows keep their order, the status text appears, the override cursor is cleared, no prompt is shown, and a later good sort clears the text. The older test's message about staying silent needs updating.